In the shore bombardment test where no enemy is on the target hex, the `if (cs.texts)` guarding the text check has no braces, yet its single statement spans two lines. It reads like a dangling body and is easy to break when editing. The wanted outcome is that the guarded check is plainly scoped.

In this test, each case marks hex (2, 1) if `cs.marked` is set, clicks it, and asserts that `ships_.texts.size()` equals `cs.texts`. When any text is expected, it checks that `ships_.texts[0]` is the result title, a pipe, and the "no unit or missed" message. That `EXPECT_EQ` is the only body of a braceless `if` and wraps onto a second line. The next `EXPECT_EQ` on `orderMode` sits right below it, so a reader can misjudge where the conditional body ends. Anyone adding a second check inside the branch would probably leave it outside by accident. The earlier `if (cs.marked)` is fine as it is, since it stays on one line.

I'm only wrapping the multi-line body in braces. Behavior stays the same: the text is compared only when some is expected, and checks on `orderMode` and `shoreBombardmentDone` still run for every case. Nothing else needs to change, and the test keeps pinning the same things.